When a grid row is left by clicking another row or moving with the arrow keys, the pending post is saved. For some tables the save also reloads the whole dataset from the server. The grid then jumps to whatever row now sits at the old position number, not the row the user picked, because the reload can reorder rows or drop the cancelled new one. The grid should land on the row the user chose, found again by its key fields when a screen supplies them. Without key fields, it should keep today's positional behaviour.

Today `MoveToCell` and `MoveRows` each do the same thing by hand. They note whether an unmodified insert is about to be cancelled, call `LeaveRow`, decrement the target if the cancelled record sat above it, clamp to the record count and call `SetRecNo`. This is purely positional. It holds only while the dataset keeps its contents across the leave. A screen that saves each post to the server and then reloads the table, as the new row-saving code does with `SetData` followed by `Locate`, breaks that assumption. The row index the user aimed at now names a different record.

I want one helper, `LeaveRowFor(target)`, that both callers use. Before leaving, it reads the target row's values for the configured locate fields with `ValueAt`, because after a reload that index means nothing. To know whether a reload happened, I count `contentReset` signals in the existing handler with `contentResets_`. Comparing the count before and after `LeaveRow` is simpler and more reliable than guessing from state or record count. If a reset occurred and I have a key, I `Locate` under `Guard` and return `RecNo()`. Without a key I return `RecNo()` too, trusting wherever the reload left the cursor, since the screen's own save code probably positions it. If no reset occurred, I keep the old insert-cancel adjustment and clamp.

A refusal needs a distinct value, `kLeaveRefused = -2`, because -1 already means "no row" for an empty dataset. The clamp moves to `qBound(-1, …)` so an empty dataset yields -1 instead of passing a maximum below the minimum. `MoveToCell` already skips `SetRecNo` when the row is negative. `MoveRows` returns true on a negative target. `MoveRows` now clamps `current + delta` before the call so the key lookup reads a real row. The cancel adjustment there becomes "target > current", which is equivalent for positive deltas. The grid also needs `SetLocateFields` in its header, split on ';', and fields that `FindField` does not find are skipped.

Tests should pin down several cases. A post that triggers a reload should end on the chosen record by key even when its position shifts. A cancelled blank insert above the target should still decrement the index. A refused leave should return false without moving. An empty dataset after the leave should cause no `SetRecNo`. A failed `Locate` should leave the cursor where the reload put it.